The roof-wind solver tests build their wind input from positional brace lists that depend on the field order of RoofWindInput. The wind tool is growing to cover walls and other settings, so the input struct probably gains or reorders fields, and these tests would then break or quietly fill the wrong fields. The tests should set pressure, spacing and the coefficients by name, so they keep meaning the same thing as the input grows.

Right now windOf returns a brace list of 60.0, 5.0, windward, leeward and 0.18. Two rows in BadInputIsRefusedNamingTheField build inputs the same way, one with a pressure of 0 and one with notANumber. All of this is aggregate initialisation, so it relies on pressure, baySpacing, windwardCpe, leewardCpe and internalCpi being the first five members, in that order. The texts side of the tool already has many more fields: walls, a second windward, parallel, leeward wall, slope, h/L, L/B, enclosure and flags. The solver input probably follows. Once a member is inserted or given a constructor, these lists stop compiling or bind values to the wrong fields.

I will add a small helper that default-constructs RoofWindInput and assigns the five fields by name. windOf and the two refused rows will go through it. Any new fields keep their defaults, which the tests should probably treat as roof-only wind, and that assumption still needs a check against the struct. The expected messages must stay as they are. A zero pressure should still name "Wind pressure q", and a NaN leeward should still add "Leeward Cpe: must be a number". That confirms the pressure and the leeward Cpe still reach the fields they are meant for.